The test that stands in for the frame's progress windows is defined privately inside one test file's anonymous namespace. It records the text of each progress window the frame opens and can press Cancel at the first report. Other tests also need to watch progress windows and stop long work, and they would have to copy it. The recorder should be shared test support that any test file can include, and this file should behave exactly as it does now.

Today `ProgressRecorder` sits in an anonymous namespace just before `LongWorkOverACachedRunShowsProgressAndCanBeStopped`. It derives from `ProgressHost` and installs itself with `SetProgressHost` in its constructor, keeping the previous host and putting it back in its destructor. `CreateProgressWindow` stores `setup.text` in `texts`, keeps the cancel callback in `onCancel` and returns a `Window`. That window's `SetBar` calls `onCancel` when `cancel` is set and a callback is present. `PostToUiThread` runs the function at once. None of this is specific to frames, but the anonymous namespace keeps it in this one file.

I'll move the struct unchanged into a shared test header. Putting it in `sorrel::test`, next to `FrameTest`, fits the existing fixture. This file then includes "ProgressRecorder.h" and adds a using-declaration so that existing uses keep the bare name. Copying the struct into each test that needs it would let the copies drift apart. A shared fixture base class is another option, but it would tie the recorder to `FrameTest`, and the recorder only needs to exist for the scope of one test.

The header has to bring in what the struct uses: ProgressIndicator.h for `ProgressHost` and `IProgressWindow`, plus `<functional>`, `<memory>`, `<string>` and `<vector>`. Nothing in this file's behaviour should change. The existing progress-and-cancel test is the check: it has to pass as before. The build files probably need no change for a header-only helper, but I'll check the include path used by the test target.